When a plain-text file can't be fully decoded, the import silently drops the unreadable bytes and also discards GBK user-defined characters. Users lose text without knowing it. Unreadable bytes should be marked with "\uFFFD" and user-defined characters kept as private-use characters. Users should also get a warning describing what happened.

Today text intake picks UTF-8, GBK or GB18030 and, when none fits cleanly, reads it as UTF-8 and throws the invalid bytes away. Text import tests currently pin that behaviour, for example "abcd" from "ab\xFF" "cd\xFE". A GBK user-defined pair like \xAA\xA1 is likewise dropped. That makes damaged input look clean. I want each unreadable byte replaced with U+FFFD and user-defined characters mapped to private use (\uE000). The user also needs to be told. So `intake.to_docx` grows a third element, `warnings`, carried beside the working path and `from_text`. The warnings go in a vector rather than into the existing log lines so callers can surface them separately.

Every caller that destructures the result has to take the third binding, including this automation fallback test for .wps conversion. There it simply stays unused, since from_text is false. Tests should fix the counts and texts of the messages: two bad bytes under UTF-8, one under GBK plus one user-defined character. They should also check that a clean GBK file produces no warnings.